The test sources are not laid out the way the project's formatter would lay them out. Several tests have hand-wrapped initializer lists, string concatenations that break where clang-format would not, and trailing comments with uneven alignment. Running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails on them. I want the SamplingInfo tests, and the other test files with the same problem, reformatted to match the formatter's output exactly. Behaviour must not change. That way later edits show only real changes, and a format check can pass cleanly.

The SamplingInfo tests are correct but were wrapped by hand. In FullScaleByFormat the list of format and full-scale pairs is packed three per line. In ReadsTheTspFile the WriteTsp call breaks its string in the middle of an argument, before the "EU=" + Utf8ToGbk(...) concatenation. In RefusesBadSamplingParameters the trailing comments on the "no frequency" and "frequency 0" entries carry one space more of padding than the formatter wants. None of this is a bug. It just makes the file disagree with the formatter, so every formatter run rewrites it.

I will not tweak these spots by hand to some layout I like. I will take exactly what the formatter produces under the project's existing configuration. Otherwise the next run would undo my edits and the churn would keep coming back. The result can look odd. The pair list goes one element per line. The WriteTsp literal breaks after "EU=" +, with the Utf8ToGbk(...) part on an extra indent. In the other files, adjacent literals like "a\xFF" "b" get split across lines. I accept all of that, because stable and tool-owned layout is the whole point.

The same pass reaches the other test files with the same kind of drift: the Gbk, AtomicFile, IniFile, Labels, Names and ParameterFile tests. Those edits are whitespace, line breaks and comment alignment only. I need to check that nothing touches a token, and in particular that every pair of adjacent string literals still concatenates to the same bytes. Otherwise a reformat could quietly change the expected values. I also need to confirm that the comments stay attached to the entries they describe, especially in the Names case list. There, several Case entries now share a line, and the "no '#'" and "'#' first" comments have to stay next to their own entries.

No new test is needed, since no behaviour changes. The existing tests have to keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.